At startup, a run clears out progress records that a killed earlier run left behind. Any file whose name matches that pattern gets removed, even when the names file lists it as one of this run's inputs. The run then deletes the input it was told to read. Files named for the run must be kept, whatever their names.

Today removeLeftProgressRecords calls io::removeLeftRecords on the working directory, and also on the progress file's own directory when that name has a slash. It decides purely by name: a file shaped like ".drelm-new-<pid>-<n>" whose pid is no longer alive counts as a leftover. A user's input can have exactly that shape. The test forks a child, reaps it to get a dead pid, names unit 5's input after it, and checks that the run keeps it. Recognising these files by name alone cannot tell leftovers from real inputs. So I collect the places of the names file and of every non-empty name on lines FIRST_FILE_LINE through NAMES_LINES, and pass that list to removeLeftRecords so it skips them.

I compare by io::placeOf rather than by raw strings, probably so that "./x" and "x" resolve to the same file. The signature of removeLeftRecords changes, so its definition and any other callers still need a look. The test should show that the run exits 0 and that the input's content is unchanged afterward.